The simulated controller records a power-on event only inside the default device build. Other code, such as the controller implementation that handles resets or a fresh start, has no clean way to log that hardware-monitor power-on event. A public way to record it, with the same event as today, is wanted.

Right now buildDefault calls raise(kClassMonitor, kPoweredOn, "") directly. That is the only place the power-on monitor event comes from, and raise is private to DeviceModel. The controller side is being split out into its own implementation header, and it probably needs to put a power-on into the event ring on its own. One case may be a simulated reset, but I still need to check where it gets called. Exposing raise itself would let callers make up any class or code. So I'm adding a narrow public method, logPowerOn, declared beside addEvent with a comment that ties it to hardware monitor event 38.

buildDefault then calls logPowerOn in place of the direct raise, so the event it records stays the same. A test should build the default model and check that the first event in the ring is the monitor power-on. It should also call logPowerOn on an existing model and confirm that one more such event is appended, and that the ring still trims from the front once it is full.